Plugins that run in a process of their own are spawned and then left unwatched. When such a process crashes or exits, the service does not notice. Nothing reaches the journal, the plugins that depend on it keep running, and nobody restarts it. The service should notice when an isolated plugin's process ends and report it. It should stop the dependents and restart the plugin according to its Restart= setting, giving up on a plugin that keeps failing.

Today the service's run loop only waits for a stop or a reload. `waitForRequest` checks `stopRequested` and `reloadRequested`, and otherwise sleeps on `wakeEvent`. The sleep is bounded only by the metrics heartbeat, and when there is no metrics file it waits indefinitely. The private request enum has just `stop` and `reload`. No path lets a watcher thread report that a plugin process died, and no timer exists for a delayed restart.

I plan to add a third request kind. A public `requestPluginCheck()` sets an atomic flag and the wake event, the same way stop and reload work. The main thread then handles the check, because it is the thread that runs every plugin step. The watcher's thread must not touch the plugin manager. In the run cycle, a plugin check calls `superviseProcesses`, which logs the end, stops the dependents and lets `decideRestart` work out the back-off from Restart= and the give-up rule. A restart with a back-off goes into `pendingRestarts`, with a due time on the monotonic clock and the description files to start again, dependents included. Because the restarts are timed, the wait has to wake for whichever comes first, the earliest restart (`nextRestartNs`) or the metrics deadline. Once the timed wait ends, the heartbeat should be written only if its own deadline has passed.

Edge cases I need to handle: a stop still wins over everything else, and a reload clears the pending restarts because the reload starts whatever is not running. Tests should cover a crashed process being reported and restarted after its delay, dependents being stopped with it, giving up, and a reload pre-empting a pending restart.